A comment line between a mapping key and its block collection value, as in "a:\n  # c\n  b: 1\n", is currently attached as the head comment of the whole value. It should belong to the collection's first entry, both for a nested mapping and for a block sequence.

Today the tests in spacing_and_keys expect the comment in "a:\n  # c\n  b: 1\n" to sit as a head on r0.v0, the nested mapping itself. A comment written there sits indented at the level of the entries and reads as belonging to "b", not to the collection as a whole. Scalar values already pull such lines into the key's head, so block collections are the odd case. The collection-level head should instead hand these lines to the first entry: r0.v0.k0 for a mapping, r0.v0.0 for a sequence.

I update the explanatory comment and the mapping expectation, and add a sequence case, "a:\n  # c\n  - 1\n", since sequences probably take a different path in the parser. The attachment logic itself lives elsewhere and still needs changing there. The existing block-scalar case, with a comment landing on r0.v0.k1, should keep passing as it is.